The soak tester treats the OUTPUT_DAT queries built by query_row as owning nothing, so their wait is never counted toward the GNSS command they depend on. The soak run may then pace too fast for that command. These rows should declare their GNSS owner and wait, like forwarded rows.

Today query_row builds a custom row with an answer id, the answer name "OUTPUT_DAT", a single wait and a parser, but no owner. The soak tool only folds a row's wait into wait_of_cmd and longest_wait when the shape is REQ_FWD_SET or REQ_FWD_QUERY. These custom query rows actually go out through the GNSS module's GET_DAT command, so their wait is ignored. I fill in owner_mod as VT_MOD_ID_GNSS, owner_cmd as GNSS_CMD_GET_DAT, fwd_len as 4 and owner_cmd_name "GET_DAT", and I include the module id header. I keep the rows custom rather than turning them into forwarded rows, since each one still needs its own parser.

The soak side needs a matching check. It should cover forwarded rows, plus custom rows with a nonzero owner_mod and a nonzero first wait. That keeps custom rows with no owner or a zero first wait out of the count. I should also confirm that GNSS_CMD_GET_DAT is declared wherever this file can reach it. A test should check that a query_row entry counts toward GNSS GET_DAT in wait_of_cmd, and that a custom row without an owner still does not count.